A Trans object today can only be built around a WorkingState, because it keeps the translation table text in that state's LanguageData. Every caller therefore has to supply a working state, even the command line, the fuzzer and tests that only want translated strings. They end up creating throwaway states or passing in unrelated ones. A translator should be constructible from nothing more than the resource folder. It should keep its own table text and not depend on the application's working state.

Right now Trans holds a WorkingState& named state_. It reads the current language's file into state.LanguageData, and it records in dataLanguage_ which language that text belongs to. The header pulls in base/working_state.h only for this. So the translation layer is coupled to the whole application state, which is why RunAnalyse builds a dummy messagesState and the fuzzer constructs a torqvista::WorkingState. Several tests also pass a state that has nothing to do with translation, and in the report test a separate WorkingState named texts exists only for Trans. There is also a hidden interaction: two Trans objects sharing one state would overwrite each other's LanguageData.

I will make LanguageData a public member of Trans, documented as the whole text of the current language's file. It is empty when the file has not been read yet or does not exist, and a change of Language causes a reread at the next translation. The constructor becomes explicit Trans(std::string resourceFolder). The header then drops the working_state include. Keeping dataLanguage_ preserves the lazy reload logic in LoadLanguageData, which now writes to the member. I considered keeping an optional state reference, but nothing in the constructor calls needs the data to live in the state. Whether anything else reads state.LanguageData still needs a look, and the field in WorkingState can probably go.

Every construction site changes accordingly: the power chart drawer, RunAnalyse, the benchmark, the report writers, the widget and shipped-translation tests, and the fuzzer, which also loses its include. The tests should still show that changing Language switches tables and that a missing file leaves LanguageData empty. They should also check that report pieces and chart output come out the same as before.